The transform's vector path only works on two complex values at a time. On x86 it is built for AVX2 and a plain fallback, and nothing is tuned for AVX-512 machines, which have registers twice as wide. The per-group twiddle tables are stored in a paired form that matches this two-value width, so the wider step cannot read them directly. The vector path should handle four complex values per step, including the first pass, and run on AVX-512 hardware when available. Results must match the scalar path on every machine.

The special-radix passes load twiddles for `kLanes<T>` neighbouring groups into `wRe[k]` and `wIm[k]`, with one pair per group. `MakeFftPass` stores each entry as a `Complex` holding `{re, re}` and `{-im, im}`. A two-lane `Pack` therefore reads two such pairs, and the scalar path rebuilds the twiddle as `Complex{wRe.re, wIm.im}`. `SpecialFirstPass` hard-codes two blocks per step through `Pack::Pair` and `StorePair`, and the target clones are only `avx2` and `default`.

The width is built into both the data layout and the first-pass loop. To move to four lanes I store the tables as flat floats, two per entry at `2 * at` and `2 * at + 1`. Because `at = (k - 1) * s + g`, the floats for groups `g` through `g + kLanes - 1` at a given `k` sit next to each other in memory. One wide load from `twiddleRe.data() + 2 * at`, and one from `twiddleIm`, then fills a whole twiddle register whatever the lane count. I wrap this behind a small trait keyed on the element type. The `Complex` case reads `twiddleRe[2 * at]` and `twiddleIm[2 * at + 1]`, which are the same real part and the same `+im` it used before. The `Pack` case returns a twiddle object that `fft_kernels::Turned` takes directly. `SpecialGroups` and `GeneralPass` both go through the trait, so neither needs to know the layout.

I could instead keep the `Complex` vectors and reinterpret their storage as floats, or gather each lane's twiddle separately. Reinterpreting hides the layout in casts. Per-lane gathers would throw away the gain of the wider registers, because the twiddle loads would grow with the lane count.

In `SpecialFirstPass` the loop bound becomes `Pack::kLanes`, but the body still names four source pointers and four scatter destinations. That is correct only while a `Pack` holds exactly four complex values, so the Pack definition needs a matching check. The scalar tail loop must still cover a `remain` that is not a multiple of four. In `SpecialGroups` the "first group is not turned" rule still applies only to lane 0 through `KeepFirstLane`, and a wider pack makes that lane count for less of the register. Group ranges that do not fill a whole pack are probably handled by the `Complex` instantiation, which I still need to confirm.

Other parts have to change with this. The element types of `FftPass::twiddleRe` and `twiddleIm` must become floats, and the `static_cast<float>` is there in case they end up wider. `Pack` needs a four-lane form with `Gather` and `Scatter`. `fft_kernels` needs the wide twiddle type and a `Turned` overload that takes it. Any other reader of the twiddle tables needs a look. `ZT_FFT_CLONES` gains `avx512f`. The new lane count has to be lowered correctly in the `avx2` and `default` clones too, since the comment says the lanes do the same arithmetic and only the instructions differ.

Tests should compare transforms against a naive DFT. They should cover lengths where `remain` is not a multiple of four, so the first-pass tail runs, and lengths where `sofar` is not a multiple of four, so partial groups run. They should include every special radix and a prime large enough to take `GeneralPass`. The same inputs should also run with `ZT_FFT_NO_CLONES` so each build is checked against the same expected output.